The Qt widget that plays the browser box is still called HtmlViewer, and its header is html_viewer.h. Its own test file already describes it as "the browser box", and the tests say "browser box window". Rename it so the class and header match what it is, in line with the project's other Qt-prefixed classes such as QtWindowTree.

Today this browser test includes platform/qt/html_viewer.h. It brings in platform::qt::HtmlViewer with a using-declaration and keeps an off-the-record HtmlViewer as its viewer_ fixture member. The test itself is named AttachesThroughTheBrowserBoxWindowAndReadsThePage, so the code and its wording don't agree. Other Qt classes already use the Qt prefix, like QtWindowTree and QtEventLoop, and QtBrowserBox follows the same pattern. I'm doing a plain rename of the header and the class, not adding an alias or a forwarding header. An alias would keep both names alive and hide which one is current. The cost is that every user has to change at the same time.

That means the other browser tests, the benchmark, and the viewer's own test file all change along with this one. Their members, the Storage enum, and constants such as kDialogBurstLimit and kPageMessageTitle all move to the new name. The viewer's test suite also gets renamed to QtBrowserBoxTest. The build file probably lists the old header and test source, so it needs a look too. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass, and that confirms nothing still points at the old name.